Every emitting routine in the exporter works out by hand how much buffer room it needs. It keeps its own room constant built from token maxima, calls EnsureRoom, then bumps bufferLength through a chain of append and format calls. This is repeated in layers, gradients, text and elsewhere. It is easy to get a room constant wrong and overrun the buffer, and a failure can leave state half-updated. Writing a record should be one call that either appends the whole record or fails cleanly, with the room worked out for the caller. The layer begin/end code should move over along with the rest.

Today BeginLayer checks the record against kLayerOpeningRoom. That constant sums the BeginLayer comment, two integer tokens, the fixed " 1 1 1 0 0 -1  0 0  Lb\n" text, "Ln\n" and PSStringRoom(kMaxLayerName). The function then pushes true onto openLayers before writing anything and appends each piece by advancing bufferLength. The constant has to stay in step with the format by hand. The fixed text in the sum is not even the literals actually written: those are " 1 1 1 0 0 -1 " and " 0 0  Lb\n", emitted separately. Because the push happens first, a failure after it would leave openLayers claiming a bracket that was never written. EndLayer uses Append and the filter's own WriteBufferToExportFile.

I am moving buffer ownership into the `output` member, which the other routines are being switched to as well. Its Write takes a run of literal strings and typed tokens: token::Integer, token::String, and in other files Real, Reals and Chars. It sizes the whole record itself, so the per-site room constants go away. I prefer this to keeping EnsureRoom and just fixing the constants, because the sizing then sits next to the formatting that produces each token. BeginLayer becomes a single Write of the comment, visibility, the fixed flags, the index as the colour component, the name as a PostScript string and "Ln\n". Only after that succeeds does it push onto openLayers, then flush with output.WriteBufferToExportFile(0). EndLayer writes "LB\n%AI5_EndLayer\n" through output. The test probe loses its using-declarations for the old buffer helpers.

Tests should pin the exact bytes of a layer opening, including the double space before "Lb". They should cover a name at kMaxLayerName that needs escaping, and check that a failed write leaves openLayers unchanged, so a later EndLayer does not emit "LB".